The IM connector test suites repeat the same scaffolding in every test. Each one builds a test environment, constructs and runs a CAppManager, and asserts that it started. Each copies the loop that drives DownloadAllFiles on a worker thread while advancing the fake clock. Fault injection is done by hand each time with a get, modify and set on the simulator's faults. The acceptance tests also start the simulator control interface and an HTTP client inline. Make these tests share that setup so they read as the behaviour under test, with the same coverage and timing semantics as today.

In the acceptance file, each TEST body starts the same way. It creates an ImTestEnv, wraps its server in an sim::ImSimControl, starts that on 127.0.0.1 with port 0, builds an httplib::Client on the control port, runs a CAppManager and asserts IsStarted. The first test also carries its own worker-thread loop around DownloadAllFiles. The loop runs up to 20000 iterations while the call is unfinished, advances the virtual clock by 20 whenever there are sleepers, and sleeps one real millisecond per iteration. DownloadTest and InboundTest each define their own SetUp and TearDown that start and reset a unique_ptr<CAppManager>, and each hold an ImTestEnv member. DownloadTest has a second copy of the same clock loop.

The cause is plain duplication. The fix I want is a shared started-app fixture in a new header, with ImTestEnv absorbing the two repeated idioms. The fixture provides env_ and app_ and asserts the app started. ImTestEnv gains RunInVirtualTime, which holds the worker thread and clock-advance loop with the same bounds, and SetFaults, which takes a lambda that edits the current faults. The lambda approach also fixes a subtle difference between tests. Some of them built a fresh Faults object and replaced everything, while NoAnnouncements read the current faults first. Reading first is the safer default, because in these tests the faults start from the defaults anyway. I could instead keep the loop as a free helper in each test file. It belongs on the env, though, because that object owns the clock.

ImAcceptance becomes a subclass of the fixture. Its SetUp calls the base SetUp first, then starts control_ and creates cli_. One ordering detail matters: control_ is constructed from env_.server(), so env_ must be a base member and therefore exist before control_. Also, ASSERT inside SetUp only returns from SetUp, so I call the base SetUp before my own asserts. If the base fails, gtest skips the test body. To keep the test bodies unchanged, I bind local references env, cli and app to the members. With that in place the atomic and thread includes are no longer needed in this file.

Several other tests move to the new SetFaults, including the AppManager tests. DownloadTest gains a HoldDownloads helper that sets the holdDownloads fault. Its File helper takes an optional status, and a few tests construct files with FILE_STATUS_READY directly. The AppManager tests get a small ExpectLogged helper over LogContains, which prints the failing line. Those standalone TESTs keep their own ImTestEnv, since one of them starts with the server down, and a fixture that asserts a started app does not fit them.

The point is to change no behaviour, so the existing assertions stay as they are and serve as the check. The acceptance tests should still see the same call sequence, with Unregister at index 8, and the same downloaded file contents. The download tests should still pass with the retry and failure counts unchanged. I also need to confirm that the fixture's teardown destroys app_ before env_, as the old TearDown did, and that cli_ and control_ are destroyed before env_ as well. Member order in the derived class handles this, because derived members are destroyed before base members.